Opening the inspector for a large selection has no performance check. We time the attribute editor's colour edit over 500 boxes, but nothing times how long the inspector box takes to become usable for a big mixed selection. That means taking in the selected boxes, building its rows and showing the Basic view. A slowdown there would show up only as users selecting many objects and waiting. I want a benchmark for that path on a 500-box mixed patcher, with the row count it produced reported so the result can be sanity-checked.

The benchmark file loads a generated mixed patcher, collects its boxes and times the attribute editor. BM_ColourEdit500Boxes is the closest model. It covers one attribute edit, not the inspector, which is now initialised in editing_initclasses next to attreditor_initclass. I'll follow the same shape: load the patcher and gather the boxes once, then free the patcher at the end. I'll call jinspector_initclass directly in the benchmark, since the bench harness probably doesn't go through editing_initclasses. Whether calling the initclass twice is harmless still needs a look.

The timed part should match how the inspector is really created. I build a dictionary holding an "inspectees" array of handles, a "boxtarget" flag and the patcher under "#P", then make the object with object_new_typed in the box namespace as "inspector". The handles come from objectlist_handle_of and are built once outside the loop, so they aren't part of the timing. The patcher goes in with DICTIONARY_ENTRY_FLAG_NOFREE, and I chuck that entry before freeing the dictionary, so the loaded patcher survives every iteration.

After creation I select JINSPECTOR_VIEW_BASIC and read the row count from the inspector's data view. That keeps showing the view inside the measurement. Freeing the inspector happens with timing paused, so teardown stays out. If creation returns null, SkipWithError and breaking out is better than dereferencing. The "basic_rows" counter shows the run did real work; a zero there means the numbers are meaningless. The new setlockactivewindow hook will be null in this context, which by its contract means nothing is held, so setting values shouldn't depend on a window.